Named operators such as \max, \min, \sup, \inf, \det, \gcd, \Pr, \limsup and \liminf are wrongly treated as having no limits. A subscript on them stays beside the word even in display style, where TeX puts it below. \injlim and \projlim are not known operators at all. Display formulas using these operators therefore render differently from TeX.

Right now the lexicon has two tables. kNoLimits lists operator words whose scripts always sit beside them. kLimits holds only the big n-ary symbols, coprod through bigotimes. max, min, sup, inf, det, gcd, Pr, limsup and liminf are all in kNoLimits, so they never get the display-style stacking that TeX's \mathop-with-limits gives them. The fix is to move those names into kLimits and to add injlim and projlim there too. The words that really take side scripts stay in kNoLimits: ln, lg, the trig and hyperbolic functions, log, exp, dim, ker, deg, lcm, arg and hom. I'll also add a short comment on kLimits saying it lists operators whose limits go above and below in display style.

This only works if layout honours the style: stacked in Display and DisplayCramped, beside in Text. It also has to respect explicit \limits and \nolimits overrides. The tests exercise this through LimitsMode on Op, Sum, Prod, Integral and Lim. \limsup and \liminf probably need a thin space between their two words, and that lives in other code. Tests should check that max stacks in display but not in text, that \limits forces stacking even on sin in script style, and that \nolimits suppresses stacking.